When a query to the database server fails because the link is gone, the client does not reliably report it as a lost connection. The ODBC driver keeps only the native error number, so the SQLSTATE class 08 that marks a broken link is never seen. The grid fill then does not reconnect and the user is shown a generic error instead. Lost links should be recognised from the real SQLSTATE. Separately, it should be possible to give a complete ODBC connection string in the settings, used in place of the one built from server address, user, password and database name.

Today `isLinkFailure` decides from the `QSqlError` alone. It is true when the error type is `ConnectionError` or when `nativeErrorCode()` starts with "08". With Qt's ODBC driver the native code is the server's native number, not the five-character SQLSTATE, so the "08" test almost never matches. Many dropped links also come back as statement errors rather than `ConnectionError`. `execute` therefore leaves `result.error` as the plain error instead of setting `DbError::LostConnection`, and the screens that reconnect on that number never do.

The SQLSTATE is still held in the ODBC diagnostics. I plan to read it with `SQLGetDiagRecA`, record 1, first on the statement handle from `q.result()->handle()`. If that gives nothing, for example because the statement could not be allocated, I fall back to the connection handle from `db.driver()->handle()`. Qt hands these handles out as a `QVariant` whose type name is "SQLHANDLE", and it may also be "void*". I check the name before reading `constData()` as an `SQLHANDLE`, so a variant from another driver is never reinterpreted. I also reject a null handle or a failed diagnostic call and return an empty string. The state buffer is six bytes, zero-filled, and I take exactly five characters. Getting the message text is not needed, so I pass a null buffer of length 0. The alternative, parsing the driver text of `lastError()` for a bracketed state, is fragile and depends on the driver. Asking ODBC directly is exact.

`isLinkFailure` takes the extra state and keeps both old tests, so nothing that matches today stops matching. The caller in `execute` only queries ODBC when `!isEmbedded()`, because the `&&` short-circuits. The SQLite path therefore never touches ODBC. The file now includes `sql.h`, `sqlext.h` and `QSqlResult`. The build has to link the ODBC library, and the build files probably need a look for that.

For the connection string, `open` uses `settings.odbcConnectionString` verbatim when it is not empty and otherwise builds one with `connectionString(...)` as before. That new field has to exist on `ConnectionSettings`, be loaded from wherever settings are read, and probably be editable in the settings screen. That is work outside this file. The FreeTDS protocol-version handling that follows stays in place. I still need to check that a user-supplied string does not clash with anything appended after it.

Tests should pin down a few things. A SQLSTATE of "08S01" read from the statement marks the result as `LostConnection`. A non-08 state such as "42000" leaves the error number alone. A `ConnectionError` with an empty state still counts as a lost link. An invalid or foreign handle variant yields an empty state without crashing. The embedded SQLite path is unchanged. A non-empty custom connection string reaches `setDatabaseName` unchanged, and an empty one falls back to the built string.